Includes across the project rely on several source directories being on the include path. That makes names like "ui/TempoWidget.h" or a bare "MetronomeDevice.h" ambiguous and tied to build setup. Every header should be reachable through one rooted path, starting at "tempolor/" or "sim/", so each include says where its file lives.

Today this tempo-tab GUI test pulls in "GuiTestSupport.h" by bare name, so it works only because its own directory is searched. The other headers are reached relative to a source root, as "protocol/…", "ui/…", "tempomap/…" and "common/…". The shared test headers also include "MetronomeDevice.h" by bare name, which relies on the simulator's directory being on the path. The fix is to spell every project include from the top, with "tempolor/…" for the application's own code and "sim/metronome/…" for the simulator. I prefer that to adding more include directories, which would keep the ambiguity.

In this file that means rewriting all nine project includes, including "tempolor/ui/tests/GuiTestSupport.h" and "tempolor/tempomap/tests/SmfWriter.h". The same rewrite goes through the widgets, protocol managers, fuzz target, CLI rig and other tests. The build's include directories probably need to point at the level above "tempolor" and "sim", which still needs a look. No behaviour changes, so a clean build of every target, tests and fuzzer included, is the check.